In the effect dialog, the volume number shown beside the slider vanishes whenever the slider loses focus. That includes switching to another application window, after which the user comes back to find the number gone. It should disappear only when focus moves to another control inside the dialog.

Right now TEffectFrm::eventFilter calls TrackBar1Exit, which hides vsize, on every FocusOut that TrackBar1 receives. Qt sends that same FocusOut when the whole window deactivates, and marks it with Qt::ActiveWindowFocusReason. So alt-tabbing away counts as "leaving the slider". I will cast the event to QFocusEvent and skip the hide when the reason is ActiveWindowFocusReason. The include then changes from QEvent to QFocusEvent. I prefer this to listening for WindowDeactivate or checking the application's focus widget afterwards, because the reason travels with the event the filter already handles. Popup and other reasons still hide the number, which seems fine.

The existing test sends a default FocusOut, and its reason is probably not ActiveWindow. It should become explicit. First I send one with ActiveWindowFocusReason and check that vsize stays visible. Then I send one with TabFocusReason and check that vsize is hidden, which pins down both branches.